When the program ends at once on a signal, the case lock files it holds stay on disk, because the lock destructors never run. The next open then has to take them over as if a killed holder had left them. An abrupt end should let go of held case locks the way a normal close would, and before the program exits.

In ProgramMain there are two paths that end immediately on a signal. One is inside the signal handling lambda, after the check that may call QApplication::exit. The other comes after the UI is torn down, when endedBy is nonzero. Both close the log, remove runtimeFolder and call EndWithSignal, which probably never returns. So any CaseLock still alive is never destroyed, and its lock file is left behind. I can't simply destroy the locks from here, because their owners are far away. So the CaseLock side keeps a registry of held locks, each with a release callback. The callback removes the lock file only when the records journal is gone and the file at lockPath_ is still the one fd_ refers to. Here I call ReleaseHeldCaseLocks on both paths, before Log::Close, so anything logged during release still gets written.

The release swaps the map out under its mutex before running the callbacks. That keeps a second call racing with it from double-releasing. A test should send a signal while a case is open and check that the .lock file is gone afterward. A second test should check that a replaced lock file, whose stat differs from the held descriptor, is left alone.